The dependency code still exposes several old entry points that nothing in the product calls any more: a public way to fill the Zuordnung table with a chosen mode, a dependants collector that appends to a caller's list and returns 0 or 1, and a list-cleaning step. Only the tests use them. They widen the public surface and keep an old calling style alive. Only the walk and the build should stay public, with unchanged behaviour and the same test coverage.

Today `ZuordnungFuellen` only forwards to `appendZuordnung(context, zuordnungPairs(context), mode)`. `AbhaengigeSammeln` wraps `collectDependants` for one `WalkStart{variable, false, index}`: it appends the result to the caller's list and returns 1 if anything was found, else 0. `ListeBereinigen` walks the list from the back. It keeps the last entry of each non-zero variable, ignoring the index, drops empty slots, and keeps the order. I believe the production paths already go through `BuildZuordnung` and `collectDependants`, but I still need to search the whole project for callers before deleting these. Once `ZuordnungFuellen` is gone, `ZuordnungMode` is only used inside this file, so I define it in the anonymous namespace beside `ZuordnungPairs`. Its declaration and those of the other two functions probably come out of the header.

I'd rather not keep `ListeBereinigen` as a public utility just for the tests. It is the reference cleaning that the tests compare the real walk against, so it belongs in the test file. There it reads as the rule itself, not as product code. The tests get a small helper that builds the single `WalkStart` and returns `collectDependants` directly, so no append-and-flag shim is needed. The tests still have to pin down that the walk matches the literal walk after cleaning on random acyclic forms. The deep-diamond case still yields 120 entries ending in X40. The cleaning keeps the last entry of each variable regardless of index and drops the 0 slots, for example turning {4,-1},{5,-1},{0,-1},{4,0},{6,2},{5,1} into {4,0},{6,2},{5,1}.